The test support bridge harness builds a fresh bridge inside every call and waits a fixed ten seconds for an answer. Some tests need more. They need one bridge that lives across several calls, where the test decides when it shuts down, the way the window does. They also need to say how long a quiet wait may last before the call counts as failed. The HTTP tests currently copy the harness's members into their own fixture. A shared form of the harness would let them reuse it instead.

Today BridgeHarness owns the registry, events, platform, context, a two-thread pool, the pump and the command table. Its call method constructs a shell::Bridge on the stack, dispatches, and pumps the main-thread queue with a ten-second wait per task until a reply arrives. If nothing arrives it returns a "no answer" failure. Because the bridge dies at the end of each call, a test can't keep work in flight across calls or control when the bridge goes away. The HTTP fixture works around this by declaring the same members itself plus a unique_ptr<Bridge>.

I'll move the shared state into a base, LiveBridge, that holds the bridge in a unique_ptr. It gets a start() that must run after the table is filled, since the bridge takes the table at construction. Its call reuses that bridge and takes an optional quiet duration, still defaulting to ten seconds, that bounds each pump wait. BridgeHarness then derives from it and keeps its old behaviour by calling start() before each call, so existing tests are unaffected. The HTTP fixture can inherit LiveBridge and drop its copied members.

One edge: call on a LiveBridge that was never started dereferences a null pointer, so fixtures must call start(). Tests should check that a slow or silent server fails within the given quiet window rather than hanging. They should also check that resetting the bridge mid-flight behaves.